Job sheets fail when their headings aren't spelled exactly like the column names. People export sheets with headings like "Outer Diameter", "WALL" or "fluid-velocity", sometimes with stray blanks around them, and the tool rejects the whole sheet with "unknown column". It should accept these as the columns they clearly mean and echo the headings back as written. Two headings that mean the same column should still be refused. When a heading is rejected, the message should help the user fix it: point to the list of columns, or, when the sheet uses ";" or tabs between columns, tell them to save it as comma-separated CSV.

Today `HeaderColumns` passes each header name straight to `ColumnByName`, so only the exact lowercase, underscore-joined spelling matches. Anything else fails with `unknown column "X"` and nothing more. This is strict, but it doesn't match how spreadsheets are written. Title-case headings, hyphens and padding around commas are all normal, and the user gets no hint about which spelling is wanted.

I'll turn each heading into a key before the lookup. The key trims leading and trailing spaces and tabs, lowercases ASCII letters, and turns spaces and hyphens into underscores. So " Outer Diameter " and "OUTER_DIAMETER" both become outer_diameter. I'm putting this in a small `HeadingKey` helper next to the header parsing rather than making `ColumnByName` itself lenient. `ColumnByName` probably has other callers that want the exact name, and normalising at the one place where spreadsheet text arrives keeps that contract intact. I'm also not adding an alias table: one normalisation rule covers every case variant, padding, and single blanks or hyphens between words without having to list them. The original heading string stays untouched, so the output should still repeat headings as written. The test pins this down, but I need to confirm the writer takes its header from the raw names rather than the column enum.

Duplicate detection already compares resolved `Column` values. After normalisation, "wall" and "Wall" resolve to the same column and get refused, which is what I want. Accepting both would leave it unclear which value wins. The test expects the message to name the second heading as written, "Wall". The duplicate message text should be checked against that.

There are some edge cases. Only spaces and tabs are trimmed, and only ASCII letters are folded, so non-ASCII or control bytes stay as they are and still fail. The message keeps going through `Printable` on the raw name. Inner runs of blanks are not collapsed, so "Outer  Diameter" becomes outer__diameter and stays unknown. I think that's acceptable for now. An empty or all-blank heading becomes an empty key, which should fail as before.

For the error hint, a sheet saved with ";" or tab separators reaches `HeaderColumns` as a single name containing those characters. When there is exactly one name and it contains ';' or a tab, I'll add "(its columns are separated by \";\": save the sheet as CSV with commas)", or "tabs" when there's no semicolon. Every other unknown column gets "(quillmere-calc --help lists the columns)". The header comment on `HeaderColumns` and the help text should both say that case, blanks and '-' are accepted.

The tests should cover these. A sheet with mixed headings including " Outer Diameter " computes 65.47 and echoes the headings verbatim. "wall,Wall" exits with the duplicate error. A semicolon sheet gets the separator hint. In the hostile-input table, the control-character header now expects the --help hint. The NUL header case becomes a prefix match, because the hint now follows the quoted name. I'm also rewrapping a few long literals in that table to fit the line width, without changing their content.